The Print dialog shows only English. Its caption, tab name, group and button labels, hints, and the warnings for a bad page range, a page number out of range, too many ranges, or a bad copy count are all fixed English text. They never go through the program's translation, so a localized build still shows an English Print dialog. The File dialog's notices have the same gap. Every string a user can see in these dialogs should be translatable. Messages that contain numbers must let a translator place those numbers anywhere in the sentence.

Today every user-visible string in the print dialog is an English literal. The caption is a constexpr wchar_t array, kCaption. It is passed both to the TemplateWriter in CreatePrintDialog and to MessageBoxW in Warn. The control labels are literals handed straight to t.Add. The "General" tab text is a literal cast to LPWSTR for TCM_INSERTITEMW. The range and copy warnings in Collect are built by joining literal fragments with std::to_wstring values. Nothing passes through a translation lookup, so the dialog stays English whatever the user's language.

I route each of these strings through commdlg::detail::Text, the same helper the file dialog uses for its notices. For the fixed strings I wrap the literal in Text. The caption can no longer be a constexpr array, because a translated value is only known at run time. I replace kCaption with a small Caption() function that returns Text(L"Print"). Both the dialog template and Warn call it, so the two places still show the same caption.

The messages with numbers need more care. If I translated the pieces around the numbers ("Enter page numbers from ", " to ", "."), a translator would get sentence fragments and could not change word order. Instead each message becomes one whole string with %1 and %2 placeholders: "A page number is out of range.\nEnter page numbers from %1 to %2.", "Too many page ranges.\nEnter at most %1.", and the copies message with %1 for kMaxCopies. The numbers are passed as std::to_wstring arguments. This is the form the file dialog uses for its path messages. Probably the overload that takes arguments returns a std::wstring, which binds to Warn's const std::wstring& parameter. The overload without arguments returns something usable as a const wchar_t*. That matters where a raw pointer is needed: MessageBoxW, the template writer, and item.pszText. The const_cast on the tab text stays, because the returned pointer is const.

Lifetimes are the edge case to check. The formatted string is a temporary that lives until the end of the Warn call, which is long enough. For the plain overload, the pointer Caption() returns has to stay valid while MessageBoxW runs and while the template is written. TemplateWriter most likely copies the text into its buffer, and the tab control copies the item text on insert, but I still need to confirm how long Text keeps its result. I deliberately leave some strings alone: window class names such as "Static", "Button" and "Edit", the font name "MS Shell Dlg", and the empty strings for the edit and list controls. They are identifiers, not prose. The syntax warning is a single string split across two source literals, so I wrap the joined literal once.

In the other file the same pattern reaches the file dialog. The default title "File", "Confirm Save As", and the path and file-name notices all go through Text, with %1 for the path or name. That file now includes commdlg_internal.h. This file needs the same using declaration next to the existing WindowText one.

A test should show that with no translation loaded the dialog looks exactly as before. That means the caption "Print", the tab "General", and the button labels. It should also show that the warnings substitute their numbers in order: a range outside nMinPage..nMaxPage gives "Enter page numbers from" with the min and then the max, and a bad copy count gives "Enter a number from 1 to 9999." If translation can be stubbed, a test should check that a translated format with reordered placeholders still puts each number in its right place.